The only code that produces region map file bytes lives in the test helpers, so the toy's region map format has one reader in the library and a separate writer in the test support. The builder also keeps its own copy of the block and file sizes. The writer quietly drops entries past 40 and never checks that the records fit in the block. The library should be able to write its own format, rejecting input that cannot fit. That way tests and the builder share one definition of the layout.

Today the test art class builds the vorelmap bytes with RegionMapBytes, declared in the shared test header, plus a private PutInt16. For each entry up to MapIndexCount it writes a 4-byte little-endian position into the index table. At that position, after RegionMapHeaderSize, it writes a header record carrying the region count, then one RegionRecordSize record per region with seed X, seed Y and colour. Extra entries are skipped silently. It never checks that the total records stay within the block, and if they don't, writes run past the end of the vector. The reader, TRegionMap::Parse, lives in the library, so the format is split across two places.

I'm moving the writer next to Parse as WriteRegionMap, with PutInt16 beside Int16At. Nothing new goes in the test file. The new function refuses more than MapIndexCount entries and refuses a record total whose size exceeds RegionMapBlockSize, both with a KelException that names the counts. That beats keeping the silent truncation from the test version. The builder's RegionMap then takes its sizes from the library constants rather than its own 3230 and 160 + 3230. Entries that are not given stay zero, which Parse refuses, and the header comment should say so.

In this file the ActivityArt constructor switches to WriteRegionMap, and the helper, its declaration and its comment go away. Existing tests that call RegionMapBytes switch over. A new test should round-trip all 40 entries, including extreme seeds like 32767 and -300. It should pin that 606 regions plus 40 headers exactly fill the block, that one more reports "647 records do not fit in 3230 bytes", and that 41 entries throw.